Applying a saved contact filter today goes through the filter list dialog, and a filter whose rows name fields it cannot compare is only caught while records are being decided. The result is per-evaluator "not supported" or "Unknown database" messages in the middle of a walk. Such filters should be refused once, when they are activated. The active filter should belong to the session, so deciding a record can never fail.

Right now the main form owns its own CompiledFilter. It hooks the contacts table's record filter through a lambda into TblContactFilter, which hands each record to filterList_->applyselection once the form is shown and a filter is active. Unsupported or unknown rows are found while a record is being decided. That is why FilterEvaluator carries unsupportedShown_ and unknownShown_: they keep the two messages from showing once per record. The evaluator also takes raw CriterionRow values in testMarked. I want the check moved to activation. If activation refuses any row that does not name a contact or event field its kind can compare, a decision has nothing left to fail on. Then the two flags and their once-per-evaluator wording can go, and testMarked can take the prepared Criterion. Table errors still refuse the record, stay in status(), and stop a walk as one failure.

On the form side, the session's activeFilter installs itself on the contacts table and shows the Status if that fails. FormClose deactivates it, and filterActive and the name come from it. SelectionCount and SelectionProgress leave this header, so their users need a look, probably along with the dialog's selectinit and startWalk. Tests should pin down that activating a filter with an unsupported row fails without installing anything. They should also check that a walk with a table error ends with a single failure.